A red cell in the table gives no hint of what is wrong with it, so the user has to guess. Also, when a signals cell is normalised at the end of an edit, numbers that name no signal vanish without a word. Hovering a cell should explain why it is red, or say which numbers were dropped from a signals cell.

Right now a TTLineEdit only shows its state through a stylesheet (correct or red), and when the row rules run on editingFinished or fillAndCommit, a signals cell may come back with some numbers silently stripped. I want to handle the tool tip event in the cell itself and work the text out when it is asked for. For a red cell, I read the row's four cell texts through the RowAdapter and ask orb::rowCellProblem for this field's message. Computing it on demand avoids a stored tip going stale after a row edit, which is likely if I only set setToolTip at commit.

The dropped-signals note cannot be recomputed later, because the text it came from is gone by then. So I record the text before the rules run, and afterwards ask orb::droppedSignalsNote for the note, but only for a correct signals cell. Along with the note I keep the normal text it was made for. Typing (textEdited), or any text change away from that text, such as a row moved or cleared, clears the note. A commit that drops nothing keeps the note it already has. fillAndCommit passes the text clipped to maxLength, since that is what the cell really received. When there is no tip, I hide any open tool tip and ignore the event. Tests should check that a red cell's tip matches the row problem, that a correct cell with nothing dropped has no tip, and that the note appears after a drop and goes away on typing or on a change of text.